A window docked at a screen edge does not hide or come back when the pointer is moved by XTest's absolute motion. Remote-desktop servers, input-sharing tools and `xdotool mousemove` all move the pointer this way. Where the desktop reports pointer motion, the window only checks its edge after raw motion from an input device, so a warped pointer goes unnoticed. The window should react within about half a second, and a docked window at rest should still cost almost nothing.

Right now `updateEdgeWatch` asks the gesture source to watch motion. If that works, it switches to `EdgeWatch::OnMotion` and makes `m_edgeTimer` single-shot. After that, an edge check happens only once `kEdgePeriod` has passed after a reported motion. The desktop reports raw motion of input devices only. A pointer placed by XTest's absolute motion produces no such event, so no check ever runs and the window stays where it is. Falling back to full polling on every motion-capable desktop would throw away the point of OnMotion. Inferring warps from other events is probably unreliable. Instead I add a second, slow repeating timer, `m_restTimer` with `kRestPeriod` of 500 ms, connected to the same `edgeTick`. It runs only in OnMotion mode, next to the fast single-shot check. `stopEdgeWatch` has to stop it too, so a window in the open still costs no timer at all.

The existing `m_askedEdgePosition` guard probably keeps repeated ticks from issuing duplicate moves. That needs a check. The header comments on the class and on the enum need rewording, and the header gets a test accessor `isRestCheckRunning`. The test docks the window and confirms the rest check is running. It then warps the pointer away with absolute `xdotool` motion and expects the hide within `kRestPeriod` plus two edge periods. Finally it warps the pointer back to the edge and expects the show.